Where a window switcher row's action buttons land on screen depends on fonts and content. Today the row height follows its text, and the buttons are spaced by the row's general spacing. Tests, or anything that needs to click "Left Half" and the other buttons by position, cannot know where they are. The panel's geometry should be fixed and predictable, so that each row's buttons sit at known coordinates whatever the fonts.

Today WindowSwitcherRow lays itself out with a QHBoxLayout that has hard-coded 10/8/10/8 margins and 10px spacing, and no fixed height. The action buttons are added straight into that same layout. The row's height therefore comes from the font metrics of the title and the display pill, and the button spacing is tied to the icon/text spacing. A caller cannot compute where button n of row i will be. I want one header-level struct of constants: header height, list padding, row height and spacing, row horizontal padding, and button side and spacing. It should also offer constexpr helpers for a button's centre X, counted from the right edge by button count, and a row's centre Y.

With the constants in a header, the widget code and tests share one source of truth. The alternative is to ask widgets for their geometry at runtime, and that fails in a test with no window on screen. Next, the row fixes its height to rowHeight and drops its vertical margins. Its buttons go into their own sub-layout spaced by buttonSpacing. The header, the list padding and the button size probably still need the same treatment wherever the panel and SymbolButton are built. The helpers assume the list is scrolled to the top. A test should pin each button's centre to the helpers' output across different widths and button counts.